The application cannot yet switch mouse profiles on its own when the user changes which application is in front. The store already has a table for such rules, but nothing reads or edits them, and nothing acts on them. Users want to do four things. They want to keep an ordered list of rules that map a window to a profile, named by number or name. They want to enable, disable, move and remove those rules. They want to set a profile to fall back on. When the window in front changes, the right profile should become current and be written to the mouse. Only one running program should do that switching at a time.

Today AppCore exposes profiles, the history, apply and device-report following, but it has no view of the rules table. Its schema has app_id, executable, title and a profile reference that goes null on delete. That is too little to keep a disabled rule, or to find a rule's profile again after recovery. So the table gains enabled and profile_name columns. Older stores get those columns added when the rules are first written. The fallback lives under its own keys. I keep the matching itself in core/follow.h and have AppCore only orchestrate.

Each edit has to go through one store transaction: AddRule, RemoveRule, MoveRule, EnableRule and SetFallback. Each one reads the rules as stored, changes them and writes them back. That avoids caching rules in AppCore and racing another program. I let ConfigStore::ChangeRules take a callback that is handed a profile finder. With that, the profile lookup by number or name happens inside the same transaction. Indices are checked against the current size. An insert position may be 0 through size, but a move target must name an existing rule. Recovery should salvage the rules too and remap their profile ids by name, and it should warn rather than fail when it cannot.

FollowWindow makes the chosen profile current without adding a step to the history. It then applies only when the mouse does not already hold that profile, and it reports whether it switched and whether it applied. ClaimFollowing holds a locked file descriptor until the AppCore is destroyed, and the destructor must close it. Tests should pin several things. Add must put the rule at the place asked and reject places out of range. Disabled rules must not be chosen. Clearing the fallback must keep the current profile. A second claim must return false while the first one still holds.